The worker runner reports only what the flash worker library returns: it prints the returned text and exits 1, or exits 0 when nothing is returned. If the worker writes outside the part of the flash that its operation may write, nothing reports it, so a run can look clean even though it damaged another part of the flash. The runner should report such stray writes on standard error and exit with a distinct status whenever they happen. The report should match how the simulator and the matrix runner report flash faults, so that scripts and tests can tell a misbehaving operation from an ordinary failure.

Today RunWorker calls the worker once. If registryBackupDone is set it writes "registry backup stored" to stderr. A null result returns 0, and otherwise it prints the text with PrintUtf8 and returns 1. The terminal's flash probably records each write as an event, but RunWorker never looks at those events. A write into another operation's region passes without notice, and the exit status only describes the worker's own verdict.

The simulator and the matrix runner are getting the same check, and both use exit code 4 for a flash fault. kvsim::FlashFaultsSince reads the recorded events from a position onward. So I take kvsim::EventsEnd() just before the call and ask FlashFaultsSince for the faults after the worker returns. Taking the mark right before the call keeps out events from earlier runs on the same state, so only faults caused by this call are counted. This requires including sim/terminal/flash_map.h. I keep the exit code as a named constant, kExitFlashFault = 4, to match the other tools, and I update the header comment that lists the exit statuses.

The order of outputs matters. The worker's text still goes to stdout whenever there is one, so a failing operation that also strays still shows its message. The fault lines go to stderr one per line, after the registry-backup line. The fault status takes priority over 1 and 0, because a stray write is worse than either verdict. With no faults the run returns result ? 1 : 0, so existing behaviour stays unchanged. I am not sure of the exact text of each fault line. The matrix runner parses lines tagged "flash-fault " from the simulator's transcript, so FlashFaultsSince probably already produces that prefix. That needs checking, but the worker's stderr is not parsed there.

Tests should cover four cases: a clean operation still exits 0 and prints nothing extra; a failing one still prints its text and exits 1; an operation that writes outside its region exits 4 with the fault lines on stderr; and flash events recorded before the call are not reported.